Every camera frame relayed to the page is built as a JSON object holding a large base64 data URL. That object is then serialized, which scans and escapes the whole picture again, and this costs more than the rest of the frame's path. Frames should reach the page as the same JSON text at lower cost, whatever a camera puts in its content type.

Today RelayFrames::frame builds a Json object with stream_id and data_url(content_type, body) and passes it to emit_event. On the way to the page, EventHub::emit dumps it with the replace error handler, so every byte of the base64 picture is scanned for escaping even though base64 never needs any. My plan is to write the payload text myself in one pass. Only the short parts from outside, the id and the "data:<type>;base64," prefix, go through the JSON writer with replace. I then drop the prefix's closing quote, append the base64 straight from the bytes, and close the string and object. Delivering that text needs a path through AppHandle and EventHub that takes JSON text. The page gets the text unchanged, and host listeners get it parsed only when there are any.

The risk is that my text drifts from what the writer produces. The test in this file should therefore compare, after parsing, frame_payload_json against the Json built and dumped the old way. It should cover quotes, backslashes, control characters, invalid UTF-8 in both id and type, and empty strings, using a picture that contains high bytes and NULs.